The serial speed boxes in the main window accept any whole number, so a value like 12345 quietly goes out as 9600. Non-numbers are dropped without a message when setting parameters. Test, set-parameters and boot-in should refuse any speed outside the printer's list, say which box is wrong and list the valid speeds.

Today refreshConnectionSettings only runs strToInt on both speed texts. That rejects "96OO" with EConvertError but lets through numbers the printer has no code for. The comment in btn_SetParaClick admits the failure is dropped without a message. The fix belongs in one place, the refresh, so it now refuses anything not in the listed speeds. The refusal carries the offending control's name, so the window can find that combo box by object name and use its accessible name as the caption. The transfer box needs its own accessible name because its label is only an arrow.

In the window I check up front, before changing testWaitCounter_ or NoteLinkTested, in btn_TestClick, btn_SetParaClick and but_bootInClick. The check shows the message through the prompter and focuses the bad box. RefreshConnectionSettings now also converts a refusal into EInvalidInput for callers where this window is hidden. Tests should pin down exact matching of the list text: "12345", "96OO", "", "9600 ", "09600" and "0x2580" are all refused in either box with the right control named, and the store stays unchanged. Every item in kBaudRateItems must be accepted, and the message text must be fixed.